Reassembly of a Word document from a raw medium can be fooled. When the document's tables come last, as Word writes them, and a gap of foreign clusters falls inside the table stream, the foreign clusters sit in places no check reads. The damage only shows at the FAT, clusters later, so every check before it passes. The reassembler can then accept a "whole" document whose bytes are wrong. A document must only be rebuilt when a verified sector lies on each side of every break. Otherwise the recovery must give up rather than emit a corrupt file.

Right now the test helper `Rebuilt` calls `disk::Reassemble` and accepts any result that exists and reports `whole`. It then reads the fragments back through a `FragmentSource`. Nothing in that acceptance asks whether the seam between two fragments was ever tested. When the table stream is split and filler is spliced in, the checks can still succeed. Bytes that look like the table stream's own (a run of 0x11) or random bytes both land where no check reads. Reassembly then settles on a wrong join and calls it whole.

The cause is that a break can only be trusted where checked content brackets it. Heuristics that look harder at the filler's content are not the answer, because filler can imitate the stream. I want the set of sectors the checks actually prove are the document's own. That set is the header sector, the FAT sectors listed in the header, the directory and mini FAT chains, the sectors covering the Word 97 header (up to 1472 bytes of WordDocument), and the piece table and text sectors. A break with no proven sector on both sides gets flagged. I plan a `ProvenSectors` helper on the reassembly side that returns these offsets sorted, and an `unprovenBreak` flag on the reassembly result. `Rebuilt` then rejects any result that sets the flag, even if it is `whole`. Rejecting is better than trying to guess: a missing file costs less than a file with wrong bytes.

Edge cases: a file that fails to open yields an empty set. Chains that loop must be walked with a step bound. A Word 6 file keeps its tables in the WordDocument stream itself. Streams larger than the read cap should not be read. The mini FAT matters because a foreign sector there breaks every mini-stream chain.

The test builds a tables-last document with the WordDocument stream moved. It cuts the medium two clusters into either the text or the table stream and inserts foreign clusters. A cut inside the text with random filler between is still rebuilt exactly. Cuts inside the table stream, with look-alike or random filler, are not rebuilt at all. In every case a rebuilt file must equal the original.